A GUI launcher always moves into its bundle before starting Java, so a file named relatively on its command line is not found where the user is. Configured arguments are also always put in front of the user's, so a bundle cannot give defaults that apply only when the user gives none. Both behaviours should be choosable per bundle through its configuration keys, kvx.keepWorkingDirectory and kvx.argumentsOnlyWhenNone.

Today changeWorkingDirectory, when no WorkingDirectory is configured, switches into run.mainBundlePath whenever run.guiLauncher and run.mainBundlePath are set. A command-line start keeps its directory, but a GUI bundle started from a shell loses it. I want a boolean kvx.keepWorkingDirectory read with getBooleanValue from run.infoDictionary. When it is true, the switch into the bundle is skipped. A configured WorkingDirectory is handled after the early-return branch, so it still wins. An absent key or false keeps today's behaviour. The test should cover absent, false, true, and true together with a configured directory.

For arguments, readJavaParameters currently fills args from configuredArguments and then lets addCommandLineParameters append the user's arguments. To make the configured ones defaults only, I first need to know what the user gave. So I collect the command line into its own list and then decide. With kvx.argumentsOnlyWhenNone set and a non-empty command line, the configured arguments are dropped. Otherwise they come first, and the given arguments follow either way. addCommandLineParameters probably moves -J options into options rather than into the given list. If it does, a command line made only of -J options counts as none and the defaults still apply. Tests should pin that case as well as replacement and plain prepending. The earlier order is unchanged when the flag is off.